The heads-up flop rules read their inputs two ways. Some come from the terms struct, under short, unclear names such as `own` and `top` and a raw `seat` pointer. Others come straight from globals such as the event's big blind, the hand's preflop raise count, and the seat's overcard and gutshot flags. The same facts are read differently across the flop, turn and river files, which makes the rules hard to follow and hard to test. I want every rule to take its situation facts from one shared, clearly named reading, with decisions and notes left exactly as they are.

Today the flop rules in this file (ShortStackPush, PressureOnShortStackedHuman, FlushAndStraightDraw, CheckraiseAgainstStabber, GoodDrawStab, AggressiveLead) take a HeadsUpPostflopTerms, but they only half trust it. They read `t.own` for the hand value and `t.top` for the board's high card. They reach through `t.seat->` for `lngOvercards` and `booGutshotDraw`. They go back to `udtEvent.lngBigBlind` and `udtHand.lngPreflopRaises` directly. So a rule's inputs are spread across the terms struct and global state, and it is unclear which one a test has to set up.

The neighbouring files are moving the terms onto a shared situation reading. ReadHeadsUpPostflopTerms now fills a SituationReading base through ReadSituation(). The stack, big blind, board shape, raise counts, flop-checked flag and seat facts come from there, under names like `ownHandValue`, `bigBlind`, `preflopRaises`, `overcards`, `gutshotDraw` and `boardRank`. The seat pointer gives way to a `Seat()` accessor. This file has to follow, or it stops compiling once `own`, `top` and `seat` are gone. And if it kept reading globals, it would still miss the point of the reading.

The renames are mechanical: `own` becomes `ownHandValue` everywhere, and every threshold and comparison stays as it is (100, 200, 214, 300, the band `minOwn`, the strict or inclusive split on `ownAbove`). The seat's overcards and gutshot flag become `t.overcards` and `t.gutshotDraw`. The position check in AggressiveLead becomes `t.Seat().lngPositionCode`. The "top card is an ace" tests become `t.boardRank[1] == 14`. The turn rules use `boardRank[4]` where they used to use the lowest card, so boardRank is probably a one-based, high-to-low ranking. I still need to confirm that index 1 is exactly what `top` held, because an off-by-one there would quietly change when CheckraiseAgainstStabber and GoodDrawStab refuse to act.

I considered a narrower edit: keep reading the globals and only fix the names that no longer exist. I chose not to. It would leave two sources for the big blind and the preflop raise count inside the same function. The turn and river files are already dropping those globals in favour of `t.preflopRaises`, `t.flopChecked` and the rest. I leave `udtHand.lngPreflopRaiserPosition`, HumanStack(), StabRate(), HumanNotPotCommitted() and PercentRoll() alone. They concern the human's side or the dice, and they are not fields on the reading yet.

One edge case is the short-stack check. It used to compute `12 * static_cast<int64_t>(udtEvent.lngBigBlind)` and will become `12 * t.bigBlind`. That only keeps the widening if `bigBlind` is itself 64-bit in SituationReading, which I need to check. If it is narrower, the product could overflow with large blinds. I also need to check that `PotAtLeastBigBlinds` is still reachable on the terms, since its old body is being removed from the terms' source file. It probably lives on the reading now. If so, it should compare the pot against the same big blind these rules use.

A test should pin behaviour, not structure. For a fixed hand and board, each rule should make the same call and write the same note as before. Specific cases to cover: the ace-high board cut-offs in CheckraiseAgainstStabber and GoodDrawStab, which show whether `boardRank[1]` matches the old top card. The 12-big-blind boundary for the human stack. The two preflop raise branches in AggressiveLead, exactly two raises while holding the preflop-raiser position versus one or fewer. And the gutshot-plus-two-overcards draw path.